When a second copy of the program is launched while the running copy is quitting and still saving its library, the second copy waits about 2 seconds for an answer, gets none, and exits with status 1. Nothing is shown to the user. The launch should instead succeed. Either the running copy shows its window, or, once it finishes saving and ends, the new copy starts normally.

Today a later copy only calls sendShowWindowRequest, which retries within a 2000 ms budget on the assumption that the holder is still starting up. But a holder that is quitting calls stopListening first, then saves the library, and only after that lets go of the lock. During that window no answer can come, and the lock is still held, so the new copy gives up. A longer timeout on sendShowWindowRequest alone would not help. The holder never answers again, and the launching copy would still exit instead of starting.

So I am adding handOver to the header, with a HandOver enum of delivered, lockTaken and noAnswer, and a handOverTimeoutMs of 15000. It loops until a deadline. Each pass makes one request attempt capped at a per-attempt constant in the source. If that fails, it calls tryLock so that a holder which has ended hands over to this copy. Between passes it sleeps briefly. The comment on stopListening also needs updating to reflect the quitting case. The startup code probably has to switch to handOver and, on lockTaken, carry on as the holder. That call site still needs checking. A test should hold the first copy after its socket is gone but before its save finishes, and check four things: the second copy is still running after more than 2 s, it starts once the first ends, it then holds the lock, and the saved library is intact.